Importing a picture assumes the caller already checked it. If a SourcePicture comes in at a size the importer doesn't accept, or its pixel list doesn't hold exactly Width × Height entries, the import does undefined things instead of failing cleanly. A negative font budget in the options is also passed straight through. I want a clear, catchable std::invalid_argument for a picture that can't be imported, and a negative font budget treated as none. The header comment should say what is thrown and how out-of-range options are handled.

Right now ImportPicture dereferences the result of AcceptedSize(picture.Width, picture.Height) with no check. AcceptedSize returns a pointer, probably null for a size it refuses, so a 320×200 picture or an empty 0×0 one hits a null dereference. Nothing compares picture.Pixels.size() with Width × Height either. A short pixel vector for an accepted size would then be read past its end, probably inside ToLab or wherever the source is walked. The header comment currently puts all of this on the caller ("must be of an accepted size; throws nothing for one"). That contract is easy to break from a file loader or UI code.

I'll check both conditions at the top, before ToLab and before anything touches ws, so a refused picture leaves the workspace untouched. If either fails I throw std::invalid_argument. I'd rather throw than return a failed report: ImportReport describes the quality of a finished import, not whether the input was valid. I'll widen the multiplication to size_t so that Width × Height can't overflow int. Options get the same kind of normalising: MaxChanges is already clamped to 0..kColourRegisters. FontBudget will get max(·, 0) before it reaches PackFonts, since what PackFonts does with a negative budget is unclear. The header comment needs rewriting to match.

Tests should pin down the refusals: a wrong height (320×200), a wrong width (300×240), a correct size with one row of pixels missing (320 × 239 pixels), and 0×0. Each should throw std::invalid_argument. As a regression check that valid input still works, the demo projects rendered through MachinePicture should import back with Exact set.